When `get` cannot start writing the decrypted file in the target folder, it says only "cannot write in" the folder and gives no reason. When the final step of putting the file under its name fails, the reason it gives comes from whatever `errno` holds at that point, which may not be the real cause. `get` should report the real reason in both cases. It must keep its current guarantees: the complete file under exactly the requested name or nothing, never an overwrite of a file that appeared meanwhile, and no plaintext left behind after an interruption.

Today `decryptTo` builds a `PlainOutput` for the target, checks `isOpen()`, decrypts into `output.fd()` under `TransferProgress`, and then switches on `place()`. There are three results: done, exists, or failed. On failed it calls `cannotWrite(errno)`. The open failure has no reason at all, because `isOpen()` returns only a bool. On the place failure, `errno` is read after `place()` has returned, and any cleanup done in between could have overwritten it.

`PlainCopy` already does nearly the same job. It opens an unnamed copy in a folder, its constructor throws `FileSystemError` with an error code, and `place()` fsyncs, names the file, drops its interrupt cleanup and syncs the folder. The catch is that `place()` falls back to numbered candidates such as name(1).ext, and `get` must not do that. I'll add `placeExactly(name)` to `PlainCopy`. It does the same flush-then-`placeAs`-then-finish sequence, but tries only the exact name. It returns false when a file already has that name and leaves nothing behind. Any other failure throws. To keep `place()` and `placeExactly()` identical apart from naming, I'll move the fsync into a private `flush` and the cleanup reset, folder sync and close into `finish`.

In `decryptTo` I'll hold the copy in a `std::optional` so I can catch the constructor's `FileSystemError` and append `reasonFor(error.code())` to the "cannot write in" message. `cannotWrite` will take a `std::error_code`. The errno-based write error from `FileEncryptor` gets wrapped in `generic_category`, and errors thrown by flush or placement are used as they are. A false return from `placeExactly` maps to the existing "already exists" message, which covers a file that appears after the early existence check. I'm assuming `placeAs` returns false only for an existing name and throws otherwise; that needs a look. Once `PlainOutput` has no users it can probably go, but I still need to check the rest of the project for other callers.

Tests should cover these cases: `get` into a folder the user cannot write shows a reason. A target created between the check and placement gives "already exists", leaves that file untouched and leaves no stray copy. A successful `get` produces the exact name, never a numbered variant. The existing `place()` behaviour with numbered candidates stays the same.